The master-data editor lets the same search term (key) end up on two records. Duplicating a row, either through "Datensatz duplizieren" or the table grid's duplicate, and typing a key into the grid's insertion row all accept a key that another record already holds. The new record then hides the old one. Keys should be unique. A new or copied record whose key another record already has should be refused with a clear message, and the duplicate prompt should come back with what was typed. Keys should compare the way locating a record compares them: ignoring case, and numbers by value.

To refuse a held key I need a question the SQL-backed table can answer without moving its cursor: does any row hold this value in its first field, optionally ignoring the current row? LocateKeys already knows how a search value must be read to compare with a field's rows. Integer and Float fields take the value as a number, or parse its text strictly. An Integer field rejects a fractional value outright. Boolean fields reduce to "J" or "N", and everything else is upper-cased text. But that logic is written inline in the loop of LocateKeys, and LocateKeys moves the cursor, so calling it from a check during editing would disturb the record being edited.

I'll pull the per-field conversion out into a private lookupText(position, value) that returns no value when the field cannot hold the search value. LocateKeys then just bails out on an empty result. While moving it, I'll test the Integer fraction before building the text instead of after appending it. This probably makes no difference to callers, since LocateKeys returns false either way. Building on this, HoldsKey(value, exceptCurrent) converts the value for field 0, rebuilds the key index if it is stale, and looks up the converted text. It answers from the index rather than scanning rows, which also leaves the cursor alone. The key index is probably keyed on the first field the same way, but I still need to confirm that rebuildKeyIndex and keyLookupText produce text that matches what lookupText yields.

The "except current" part needs care. When a row is being edited, its own stored key must not count against it, so current_ is skipped. When the table is in Insert state, the new record is not one of the rows yet. In that case nothing is skipped, and the row at current_ counts like any other. An inactive table or one with no fields holds nothing. A value the field cannot hold, such as 1.5 for an Integer key, holds nothing either.

Elsewhere, the memory table needs a FindRows that can return more than one match, so the same question works there. A helper combines both paths with a refusal message, and the form's duplicate paths and insertion row use it. A test should check several things: a key differing only in case is found; the current row is excluded when editing but counted when exceptCurrent is false; in Insert state the row at current_ still counts; a fractional value in an Integer key finds nothing; the cursor does not move; and LocateKeys behaves as before.